The SHA-256 test and several sibling test programs each define their own failure counter and CHECK macro, and the definitions differ. Some stop after a number of failures, some count checks, and some print ad-hoc failure lines or their own final summary. All these tests should report failures and print the closing summary in one consistent way.

Today this test keeps a static `failures` counter and a one-line CHECK that prints file, line and condition. After more than 20 failures it makes the enclosing function `return 1`. That only works because CHECK sits inside `main`. The helper `pieces` is a void function, so it cannot use CHECK. Its buffered-invariant test prints "FAIL buffered invariant" by hand and bumps `failures` directly. At the end, `main` prints "sha256: ok" itself and returns 0 or 1. The lz4, zstd, numtext and parquet-value tests each carry their own variant of the same macro.

I'll move all of this into one shared header with a plain CHECK, a CHECK_MSG that takes a printf-style message, and a `check_summary(name)` that returns the exit code. Each test then includes that header. With a CHECK_MSG that does not return from the function, `pieces` can state the invariant as `ctx.buffered == ctx.total % 64` through the same path as every other check. That drops the early-return cap, so the header should probably limit how much it prints. A failing digest must still give a nonzero exit, and the buffered invariant must still be counted as a failure.